The main window's class name is defined in a UI-layer header, but the single-instance check that runs at startup is platform code. It needs that same name to find an already-running window, including a hidden one. The platform layer should not depend on UI headers for this. There should be one definition of the class name, owned by the instance-guard side, that the UI and its tests share. Its value must stay the same.

Today the dialog-template test includes ui/win32/main_window_class.h and uses win32::MAIN_WINDOW_CLASS. It registers the main dialog class under that name with the app icon and builds the scheduler dialog with it. It then checks that FindWindowA finds the window both by that class and by the title "Tikr". The comment there explains why: a later start locates the main window by its class, hidden or not. That lookup belongs to the single-instance guard in platform/win32. Keeping the constant in a UI header would force platform code to include UI code, which turns the layering upside down. So I am moving the definition into platform/win32/win32_instance_guard.h and letting the UI side include it. Duplicating the string in both places would be worse, because the guard and the registered class could drift apart silently.

In this test the constant is used unqualified, without the win32:: prefix. That means it is probably not declared inside that namespace in the new header, and I need to check this when I write it. Every includer of the old header has to switch over; one other UI source already does. Whether anything else still uses the old header, and whether it can be deleted, still needs a look. The test should keep its current checks. It registers under the shared name, and FindWindowA must still return the template dialog's hwnd both by class and by the "Tikr" title. Those two lookups prove that the guard and the window really agree on the name.